Three things in the main window behave wrongly. When it is fitted to the screen, it uses the whole screen size, so on a desktop with a taskbar or panel it can end up larger than the space actually usable. Enter only searches while the focus is in the search box, although the search button is meant to be the window's default button. Finally, the card preview's player should reliably be attached to the preview browser and be told the song titles.

Today `fitToScreen` takes a `QSize` of the whole screen and fills `screenWidth`/`screenHeight` of `FitInput`. The scaling decision therefore ignores space reserved by the desktop. I will take the available `QRect` instead and feed `availableWidth`/`availableHeight`. The start-up caller has to pass the screen's available geometry, and the `FitInput` fields and the pure fit function change with it. A test of the fit function should check that a window which fits the full screen but not the available area still gets scaled. While I am there, scaling fonts before the widgets are polished loses the change: a later polish puts the skin's design fonts back. So I polish every child first and take the font owners from all children.

Enter is wired only through `Edit1`'s `returnPressed`. Rather than connect a signal from every control, I override `keyPressEvent` on the window so that an Enter no control consumed clicks `Button1`. The memos consume Enter themselves, so newlines there still work. This needs a test that Enter from some other focused control triggers the search and that Enter inside a memo does not.

`attachPlayerHost` builds the `PlayerPageHost` on `browser.view()->page()` straight away. I would rather create it when the browser's engine starts. So the browser gets a page set-up callback that makes the host on the real page and stores it through a `QPointer` reference. A guarded pointer suits this, because the host is a child of the page and may go away with it. `previewbtnClick` then has to call `setTitles` after `Navigate`, when the host probably exists, and still check for null.